The wait scene draws its help-line overlay through an optional hook table, and it reaches shared pieces through a flat set of app headers. This is indirect and fragile: if the hook is never installed, the overlay silently disappears. The wait scene should draw the help line directly, and its includes should follow the reorganised shell, scene, gui, window and sound layout.

Right now BWait::Draw clears the back buffer and draws its content. It then checks whether ::Main::HelpLineHooks().drawOverlay is set and calls it only if so. That indirection was only needed while the help line sat on the far side of a dependency boundary. Since Help::Line now provides DrawOverlay directly, I'll call Help::Line::DrawOverlay() unconditionally, the way CTimeChanger::Draw is also being changed to do. This removes the silent no-op path when a hook table was never filled in. The bench also stops installing hooks, so the guarded call would otherwise probably never draw anything.

The includes have to follow the new layout. frame_timer goes under app/shell, jobs and wait_widgets under app/scenes, window under framework/window and sound_device under sound/output. later_parts goes, and app/gui/help_line.h comes in. A test should confirm that a wait scene still draws the overlay every frame without any hook setup.